Listing a folder, searching below a folder, and copying or moving local files all run on the main loop today. A folder that holds a pipe, or sits on a mount that hangs, can freeze the whole app. A large copy blocks everything else for its whole length. These operations should read and write the disk off the main loop and report back when they finish. A running copy should also be stoppable cleanly when the app quits.

In the method table, "fs.list", "fs.search" and "fs.copy" are all sync entries. Each calls straight into the engine and returns a result, so the disk work happens on the main loop. The engine is moving these three to a callback shape that takes an Engine::Done. The list and search work goes to a local-disk request lane, and copy becomes a tracked background job that can be cancelled. The remote methods already follow this pattern through loop_.background. So the table only needs to register them with async instead of sync, forwarding the same argument names and passing done through by move.

I keep "fs.mkdir", "fs.rename" and "fs.trash" synchronous. They are quick calls and were not moved off the main loop in this rework. The copy's "move" flag still defaults to false. Because the callback now reports the outcome, errors reach the client through done rather than as a return value. Copy still maps success to null through nullOr inside the engine. Whatever serves async methods probably needs a look to confirm it replies exactly once per request.

A test should check three things. A listing of a folder containing a FIFO still answers, and other requests stay served meanwhile. A copy into a missing target folder reports that folder's error. Search results arrive with the same shape as before.